A run of experiments can only measure the compared lot-sizing methods against one another. Nothing shows how far each of them is from the optimal plan. Users want to ask a run to solve the optimum as well, from the experiment settings and from the command line with `--optimo`. Each experiment's trace should then carry the optimum's line. The report should add, for each compared method, how often it reached the optimum and its mean and maximum deviation from it. This must hold when the run is stopped part-way and with one or two threads. A run that leaves the optimum out must stay exactly as it is now.

Today `EjecutarExperimentos` takes its method list from `OpcionesEjecucion::Metodos`. It checks that the list begins with `MetodosComparados` and is no longer than `MetodosLotificacion`, and throws `invalid_argument` otherwise. Whatever the list holds, the statistics and the report cover only the compared methods. So a caller could already have the optimum solved by appending it to that list, but its cost would show up in the trace and nowhere else. The choice to compare with the optimum belongs with the rest of the experiment's settings in `TextosExperimento`. It does not belong in a free-form list that each caller has to get right.

So I'm dropping `Metodos` from the options and deriving the list from the texts. A small function returns the compared methods and then `LotificacionOptimo` when `CompararOptimo` is set. The header documents it, and callers that need to know the trace layout can use it. This also removes the validation and its exception, since the list can no longer be malformed. The optimum sits right after the compared methods, so its cost is `e.costes[NumeroMetodos]`. I still need to confirm that `NumeroMetodos` equals the number of compared methods and that the solving code fills costs in list order on both thread paths.

The optimum's statistics need their own storage. I'm adding `EstadisticasOptimo` to `DatosExperimentos` and zeroing it at the start of every run, so a previous run's figures can't leak through. It is updated right after `ActualizarEstadisticas` in the same per-experiment step, and only when the optimum is compared. That way a stopped run's figures cover exactly the experiments done. The report is rebuilt as one path: the first line names either `NExp` or the count done, then come the optimum lines when asked, then `LineaDetenida` last when stopped. `LineasInformeOptimo` writes a header plus one line per compared method. The `--optimo` argument and the UI checkbox probably need wiring elsewhere.

Tests should check that one and two threads give identical reports, traces and optimum statistics, with and without the optimum, including the failing cases. With a stop, the optimum lines must come before the stop line and cover the same experiments. The trace must hold one line more per experiment. The old test for the method list goes away with the option.